The 発行先 name suggestions open the ledger on every keystroke or focus. Each open walks the whole chain of entries to check it, so a long ledger makes the suggestions lag. Suggestions should come quickly without that check, while the windows that show entries keep checking and reporting breaks.

Today LedgerStore::open has two modes, Read and Record. Both the SQLite and the Pg stores end an open by computing brokenAt from firstBrokenLink(), which walks every entry. The counterparty names are fetched by opening the store and then calling counterparties(), so each focus pays for a full chain check that the names never use. I want a third mode, Glance, that behaves like Read: a missing file is an empty ledger, and a read-write open that fails falls back to read-only. The one difference is that Glance skips firstBrokenLink and leaves brokenAt unset. I'd rather add a mode than make every Read cheaper or cache the result. The windows that show entries still need the check so they can warn about a broken chain.

In openOnce, the conditions that test for Read need to become "not Record", so Glance shares those paths. The Pg open needs the same skip. The counterparties benchmark should open with Glance inside the loop, because that is how the window calls it. The test should corrupt a row or a stored file and confirm three things. Verify and a Read open still name the bad entry. A Glance open reports ok with no brokenAt. counterparties() still returns names.